When a new text's font is changed in the editor (for example its size through the inspector's "Tam.Fonte" row), the text's box is cleared to 0 x 0 and only measured again later. The undo state taken for that change, and any document saved meanwhile, keep the cleared box, and a 0 x 0 text cannot be clicked on the preview. A text should instead be measured straight away for its present font, with the undo state and the generator holding the new box. Separately, after "original size" on an image, the selection frame should stay on the image at its new size.

Today the test for a new text's font change calls `pText->SetFontSize(50)` directly and expects the box to become exactly 0 x 0. It also expects one new undo state containing ">50<" and a visible inspector. The inspector row is then exercised with 90, and the test checks only that the font size and the generator's `text::font-size` read 90, that the undo stack grew, and that the last state holds ">90<". So the current contract is "clear the extent and let someone measure it later". The undo snapshot is taken at the moment the extent is still cleared, so restoring that state, or saving then, yields a text with no box that the preview cannot hit.

The cause is that clearing the box was treated as the measurement request itself. I want the box to be measured at the moment of the change, using the character generator, because the generator is what actually draws the text. A local font-metrics guess would drift from what is drawn: shadow outside the box, an oblique face as wide as the upright one, a different family. The helper in PropertyRows that measures a text against a CharGen gives one source of truth. CharGenMirror can then expose `MeasureText(index)` for the window, and use the same helper when a store is loaded.

Loading matters too, because compositions already saved with 0 x 0 texts exist. In `loadStoreInChargen`, after loading the XML, I walk the store. Each plain or special text with no box gets measured and logged. Empty texts have nothing to measure and keep 0 x 0. A special text such as a clock shows what its macro gives, so it counts as having content even with an empty own text. A text that already has a box keeps it. Reloading the document into the generator also brings the selection frame in hidden, so the load ends by putting the frame back on the store's selected object.

That last point changes the image test. After "original size" (the `TamanhoOriginal1` action), the image is 150 x 90 and the undo stack is unchanged, as before. But the selector is now shown, with a width of 150. The check that the green picture shows at (620, 570) probably collides with the frame drawn at that spot. So I move it after the selection is cleared, where the picture shows at its own size with no frame over it. The remaining "nothing selected, the entry does nothing" part stays as it was.

For the font test, I drop the direct-setter expectations, since 0 x 0 is no longer the wanted outcome. I drive the change through the inspector row alone, because that path writes the item while its edit is being committed, which is the delicate case. The test records the box at 30, edits to 90, and checks the following:
- The font size reads 90 and the generator's `text::font-size` is "90".
- The new box is strictly larger in both dimensions, and the generator's `cg-props::width` and `cg-props::height` equal it.
- Exactly one undo state was added.
- That state holds both ">90<" and the new width, so it never records a cleared box.
- The inspector is still visible.

Other tests should pin down the following. Each property change (size, text, bold, family) gives the same box a fresh generator measures for the same text loaded without a box, while italic and shadow leave it equal. Loading measures boxless plain and special texts and skips empty ones. `MeasureText` refuses non-text items and out-of-range indices. Output taken for rendering is drawn without the selection frame.